Storing a number in a binary integer field (I or +) quietly keeps only its low 32 bits. Outside level 25, -2147483648 is stored as bytes that read back as no value. Out-of-range numbers should be refused with a clear message, never stored as another value.

Right now the encoder casts the loaded integer straight to int32_t, so a wider value wraps to an unrelated number. In the non-level-25 encoding, -2147483648 ends up as all-zero bytes, which means "no value". I could clamp, or write it as empty, but either stores something the caller didn't ask for. That breaks the rule this strings file already follows with STRING_NUMBER_TOO_WIDE: refuse, never cut. So I'll add a refusal message whose placeholders are the number, the field's name, and the least and greatest values the field holds. The same text then serves both ranges. At level 25 the range is the full int32 span. Otherwise it is symmetric around zero, up to the int32 maximum. The value is 64-bit but the placeholders are %d, so I still need to check that Format handles that.

Tests should pin down several cases. -2147483648 is refused for I and + outside level 25 but kept at level 25. The int32 maximum is kept. Values beyond 32 bits are refused. After a refusal the record is left as it was.